The alignment flow names every run-time text (status lines, log lines, the "mount data unavailable" message) by a short translation key typed as a string literal at each use. The same keys are also written out separately where the forms register their texts, and the flow falls back to a separate key-to-English lookup when no translator is set. A misspelt key compiles and silently yields the wrong or empty text. Each text should be defined once, with its kind, stored key, English text and caption, and referred to by name everywhere. Existing stored keys and translations must keep working unchanged.

Today TAlignFlow::T takes a QString key. It calls the Text callback if one is set and otherwise asks AlignDefaultText for the English wording. WithTarget builds on T and replaces "<Target>" case-insensitively. Callers pass literals such as "GetCurScop", "SolveCurPos", "MntSncd", "Slewing", "Getting", "Solving", "Stopped", "Done", "SBarRADec", "Solver" and "SolvedImg", and ReadHere's failure emits messageRequested with "MntDataErr". The forms register the same keys through AddDynText with kind, key, caption and default given as loose arguments. The align form loops over an AlignTexts() table of TAlignText records holding C strings. So the key for one text appears in two or three places, and nothing checks that they agree.

The other forms are moving to a single row type, TTextRow, built from kind, stored key, English text and caption, with AddDynText and GetDynText that take a row directly. AlignTexts() now yields TTextRow, and the align form reads entries such as AlignmentTexts::ConfirmSlewToTarget and AlignmentTexts::AxisColumn. The flow should use the same rows. T then takes a const TTextRow&. When Text is set it passes row.KeyText(), so a translator keyed by the stored string sees exactly what it saw before. When Text is unset it returns row.DefaultText(). The separate fallback lookup stops being needed by the flow, though other callers of AlignDefaultText still need a look before it goes. WithTarget takes a row as well and keeps its placeholder replacement.

I considered keeping a QString overload next to the row version for convenience, but that would keep the literal path open, and this change is meant to close it. An enum of text ids would catch typos too, but it would not carry the kind and caption that registration needs. The row serves both registration and lookup from one definition.

The stored key strings must not change, because saved translations are looked up by them. Each AlignmentTexts row has to carry the exact old key, for example GettingCurrentImage with "GetCurScop" and StepDone with "Done". messageRequested keeps emitting a plain key string, now produced by MountDataUnavailable.KeyText(), since its receiver probably looks the message up by key. The "<RA>" and "<Dec>" replacements in LogTargetPosition and LogSolved stay as they are. LogSolveFailure still appends result.Message to the solver prefix and still says nothing for a cancelled solve. The three places that log "Stopped" (AnswerSlew on no, CancelStar, Abort) all use StoppedByUser, and MarkDone uses StepDone for both the log and the status text.

Beyond this file, the T and WithTarget declarations in the header need the new parameter type. The AlignmentTexts rows must be declared somewhere both the flow and the form can see, probably alongside AlignTexts(), and each must appear in AlignTexts() so the form still registers it. I need to confirm that every row the flow uses, including MountPosition, SolverPrefix and GetSeries, has an entry there.

A test should pin down that with Text unset, the flow's log lines hold the English defaults with the placeholders filled in. With Text set to a recording callback, the keys it receives should be the old strings, such as "GetCurScop", "MntSncd" and "SolvedImg". A failed ReadHere should still emit messageRequested with "MntDataErr". Stopping at AskSlew should log the stopped text once. Finally, every key the flow uses should be present in the registered AlignTexts() list.